At shutdown the settings are written by first changing the store: the none sets are taken out and the current selections are put first. The view therefore has to copy the whole store just to save. It should be possible to get the exact file contents for the current state without changing the store, e.g. to compare against what was loaded at startup.

Today SaveSettingsAtShutdown takes a mutable SettingsStore. It deletes position 0 of the ending and replacement lists and inserts the current ending set, overall template and replacement set at position 0. It then serializes with Save and writes atomically. Because of that mutation, OnDestroy copies m_store before saving. I want the view to also compute the bytes right after loading and keep them, and recomputing them through that mutating sequence would mean another copy each time. So I am splitting out SettingsFileBytes, a function that takes a const store and builds the bytes with a new SaveWithCurrent. That writer puts the current records where the none sets sit and ahead of all overall templates, and never touches the lists. SaveSettingsAtShutdown then just writes those bytes.

The header comments need rewording, since the store is no longer left holding what was written. A test should check three things. The bytes must match what the old delete-and-insert sequence produced, including the overall template being added rather than replacing anything. The store must compare equal before and after the call. An empty ending or replacement list should still write just the current record.